The glyph-painting code in core, covering the Gray4 and Gray2 glyph drawers and the caption text, depends on the FreeType-based platform glyph renderer header only to get the one-bit bitmap type. That ties core painting and its tests to the platform font layer. The black-and-white bitmap should be a core type that anyone can build and fill without pulling in font rendering. Its row layout stays as it is: most significant bit first, set bits are ink. The glyph drawers, the caption drawer, the renderer and the tests should all keep behaving exactly as before on the shared type.

Today TMonoBitmap is a struct declared in the glyph renderer's header. It has a (width, height) constructor that leaves everything zero for non-positive sizes, public Width, Height and Stride fields, a Bits vector, and IsInk/SetInk helpers. The core glyph header includes the platform header just to name that type. CountSetBits computes row pointers by hand from Bits.data() and Stride. DrawGray4Glyph and DrawGray2Glyph read the public fields, and DrawCaptionText builds a bitmap of 2w by 2h and walks it with IsInk.

I am moving the bitmap into core as its own header and using the core bitmap API there: a default constructor, SetWidth/SetHeight, Width()/Height() accessors, ScanLine(row) for a row's bytes, and Pixel/SetPixel(x, y, bool). The plain struct and its constructor leave the renderer entirely. The renderer header includes the core header instead, and its comment keeps the description of the bit order. The core glyph header includes the core bitmap rather than the platform one. Its implementation now includes the renderer header directly, because DrawCaptionText still constructs a TGlyphRenderer. TGlyphRenderer::DrawText switches to Height(), Width() and SetPixel(..., true). I am not adding a sized constructor to the shared type. Call sites set width and height explicitly instead. The tests get a small local helper that does the same, which keeps them short.

Going through ScanLine matters because the stride is now the bitmap's business. CountSetBits should not assume rows are (width + 7) / 8 bytes apart. The Gray2 test used to write Bits[1] for the second row of an 8-wide bitmap, and that only works with a one-byte stride, so it should write ScanLine(1)[0]. Likewise the Gray4 test writes ScanLine(0)[0]. The caption keeps its INT32_MAX / 2 guard before doubling. The new bitmap probably keeps its sides within some limit of its own, and the caption loop only covers Width() by Height(), so it stays within whatever the bitmap actually holds. That limit still needs a check in the core bitmap itself.

A zero-sized bitmap has to keep working. The Gray4 size-limit test draws a bitmap sized 0 by 0 and expects nothing new to appear, which relies on Width() / 4 being zero so the drawer returns before touching any scan line. The tests should keep pinning the nibble order, the two-bit column order within a byte, block-level counting, and clipping, now through the row-pointer API. Building the tests against the core header alone would show the platform dependency is gone.